When a message file fails to load through the shared message-file module, callers on the other side learn only that it failed, not why. The checker of message files needs the reason, the line and column, and the parser's own words, so it can tell translators what to fix.

This file builds the kModule table of plain functions over TellanXmlDocument: create, load, node lists, attributes, UserDefaultLcid. Its consumer, the ModuleDocument wrapper, now overrides XmlDocument::LastError and calls a lastError entry in the table, passing out-pointers for line and column and a text sink for the detail. So the table needs one more function, placed last to match where the consumer reads it. The version constant probably needs a look too, so an older table is not read past its end.

The new function casts the handle back to XmlDocument and asks LastError. It copies line and column out, delivers detail through Deliver, and returns the reason as an int. I wrap it in OrWhenOutOfMemory, like the other entries, and fall back to kUnknown, since an allocation failure while copying the detail must not cross the boundary. A test should load a missing file through the module and get kMissing back. It should load a malformed file and get kNotWellFormed with a nonzero line and the parser's text.